The W-2 editor, the archive restore and the other W-2 driver each rebuild the MMREF record tables with their own copy of the same fill sequence and state-argument setup. The copies have drifted. The editor computes one-state totals whenever the target is not empty and not "Social Security", and it does not guard against a null sum. The archive computes them only for a two-letter target and treats a null sum as zero. I want one shared way to refill the W-2 record tables so every caller produces the same records. The editor must still leave the submitter and employer records as they are.

Today `mergeAndRefill`, for any report other than the New York edit, does the following. It deletes the RW, RO, RS, RT, RU and RF MMREF tables with a literal SQL batch and calls `board.LoadCompanyInfo()`. It builds an `Efw2Context`, sets the state wage and tax totals from `[W2-RS]` when the target is a state, then fills each record type in order. The RS record gets an `Efw2StateArgs` assembled inline with `kW2ReportId`, a period of "12" plus the tax year, and the board's state codes. `ArchiveForm::rebuildEfw2Records` does nearly the same, but it also clears RA and RE and fills them from its own rows. Its state-target test and its null handling differ, so the same data can give different RS and RF totals depending on which path refilled it.

I'll move the whole sequence behind one entry point in a new `W2RecordTables` header, `FillW2RecordTables(board, fill)`. A small `W2RecordFill` will carry what differs per caller: target, tax year, period, state control, an optional location grid, and optional submitter and employer args. I considered keeping the editor's inline SQL and sharing only the RS argument builder, but that leaves the clearing, the state-total rule and the fill order duplicated, and those are exactly where the copies disagree. The editor sets no submitter or employer in its fill. The helper will then have to leave RA and RE untouched and clear only the employee-level tables. I still need to confirm it handles that case. The `LoadCompanyInfo()` calls go away in both callers, so the helper probably needs to make that call itself.

Because the state-total rule is now chosen in one place, I need to settle it deliberately. The rule covers the "Social Security" target, two-letter states, and null sums. The archive's restore path also drops its own `LoadCompanyInfo()`. The editor still takes `RSRecordCount` from the returned counts after committing. Tests should pin three things: that the editor's refill keeps the existing RA/RE rows, that a state target with no `[W2-RS]` rows gives zero totals, and that the editor and archive produce identical RS/RT/RF rows for the same input.